When a CIF report written by this program is imported, the structure is rebuilt only from the CIF data items. Anything those items cannot express is lost, including the refinement commands of M50. The report also carries the structure's own M50 and M40 as text fields. When those fields are present and readable, importing should give back exactly that structure, together with its refinement settings. When they are absent or broken, the import should fall back to the items as it does now, and tell the user which path was taken.

Today ImportCifModel parses the CIF, picks a block, runs CifImporter, and moves its Basic_ and Model_ into Struct. It then calls SetBasicM40 and returns 0. It has no notion of refinement settings, so a caller that wants to write them gets nothing. Our own reports embed the M50 and M40 texts under _tarn_file_m50 and _tarn_file_m40. Those texts are the exact originals, and the CIF items are only a lossy description of them. Ignoring the texts throws away information that is sitting right in the file.

My plan is to keep the item import as it is and, after it succeeds, look for both fields in the chosen block. I need both, and neither may be missing. If either is absent, I keep the item result silently. If both are there, I parse them into a fresh BasicData and AtomModel using ReadM50Text, SetBasicM50 and M40ReadText. Only if all three calls succeed do I move the results over the imported ones. If any step fails, I add a note saying the items were used and leave Struct untouched. Working in temporaries matters: a half-read M50 must never replace a good item import.

A text field's value begins with whatever followed the opening ";". I therefore drop a leading newline and append a trailing one so the readers see complete lines. The refinement settings come through a new optional RefSettings pointer that defaults to nullptr, so existing callers are unaffected. When a pointer is given, I reset it with RefDefault first. On an embedded restore I then read the refine block from bd.CommandText through a KeyUnit with RefReadCommandsUnit. That call's error code is ignored, which still needs a closer look. After a restore, SetBasicM40 must run again on the new model. The header comment has to change to say what *ref holds on success.

Tests should cover these cases:
- A CIF with both fields restores the M50/M40 content and the refine settings exactly, and adds the "restored" note.
- A CIF with only one field, or with a value marked missing, uses the items and adds no note.
- A corrupt embedded M40 adds the fallback note and leaves the item structure in place.
- A null ref still works in every case.